The program-send window's spool interval, WinPrgSend_supportModule::TimerSpoolPeriod, and the library pointer NewLibrary_Module::PLIB are plain namespace-scope globals. They should become function-accessed state, so their construction order is well defined and callers and tests touch them through one accessor. The timing fixtures need to keep compiling against the new form.

Today this fixture resets the spool interval by assigning straight to WinPrgSend_supportModule::TimerSpoolPeriod. It sets 30 in SetUp before the simulator starts and puts it back to 0 in TearDown, next to the bank and MIDI receive-state resets. Once the period is reached through an accessor that returns a reference, those direct assignments no longer compile. WinPrgSend itself already binds an int& to it, so a reference-returning function fits better than a getter/setter pair. The fix here is small: call TimerSpoolPeriod() and assign through the returned reference. The values 30 and 0 stay the same.

The same edit has to happen wherever the period or PLIB is used. That covers the WinPrgSend constructor, interval(), TM_ValueChanged, the library fills, and the other fixtures, including an ASSERT_EQ that now compares TimerSpoolPeriod() with the interval. No new test is needed. The existing transfer tests should still pass unchanged, which shows that the period still lives on between openings and is reset between tests.